When a tick rollover makes thousands of sleeping jobs due at once, the timer spends too long draining them. All of that time is spent under the scheduler's lock. Each heap comparison follows a pointer out to the entry, which lives in a sleeping job's frame, so the draining step touches scattered memory throughout.

I want ordering and draining the timer heap to cost less per comparison, so that a large burst of wakeups holds the scheduler lock for less time. Firing order, withdrawal and the earliest-tick query must behave exactly as they do today.

Today `heap_` is a vector of `TimerEntry*`, kept as a binary min-heap on `tick`. `sift_up`, `sift_down` and `earliest_tick` all read `->tick` through the pointer. The loop that drains due entries in the header does the same with `heap_.front()->tick`. Each entry is probably stored inside the sleeping job, so every comparison is a jump into unrelated memory. A rollover fires many sleeps in one pass, and each `withdraw` sifts down through log n levels, so those cache misses add up while the scheduler lock is held.

My fix is to copy the tick into the heap slot itself, as a small pair of tick and entry pointer. Comparisons then read only the contiguous array, and within `sift_up` and `sift_down` the entry is touched only in `place`, where it has to be written anyway to record `heap_slot`. I will keep the `heap_slot` back-pointer so `withdraw` stays O(log n). The other option would be to store entries by value in the heap, but that breaks the intrusive design where a job owns its entry and can withdraw it. Copying the tick also assumes an entry's tick never changes while it is filed. I need to check that every path that changes `tick` withdraws the entry first and files it again afterwards.

`file` builds the slot from `entry.tick` at push time. `withdraw` compares `last.entry` against the entry being removed, keeping the early return when the removed entry was the last one. The drain loop in the header has to switch to `.tick` and `.entry` as well.

Tests should cover several things:
- many entries with equal ticks firing together
- withdrawing from the middle, from the root and from the last slot
- `earliest_tick` staying correct after each operation
- every filed entry's `heap_slot` matching its position in the heap